The benchmark window loads series and exports games by calling the command code directly instead of going through the window the way a user does. So the upcoming responsiveness figures would not measure what a real user sees. Make these benchmark steps drive the real window paths, report messages as failures, and leave no leftover unsaved work for the next start.

Right now BenchWindow::load calls m_window.commands().load with a callback and returns whether the Status came back ok. writeGame calls m_window.commands().exportSheet() directly. Both skip the path a user takes. The report is about to gain rows for the longest stall while placing, loading and writing a game "from the Export button", so these steps have to go through the window itself. For load, I'll call m_window.openSeriesFile with the full path under m_folder.seriesFolder(), the same way a file given to the program is opened. Failure is then judged the way place already judges it: any new message in m_prompts counts as a failure. For writeGame I'll find the MenuRow child and click its Export button, which needs the MenuRow include.

The window is also never closed, so an autosaved copy of unsaved work could be offered on the next start. I'll add a destructor that waits until idle and closes the window. I'll also delete copying, since copying would close the window twice. A test should check that load returns false when a message appears, and true otherwise.